The report tool's --plan shows where each process and thread would be placed, but it says nothing about memory. When the library runs in a memory-only mode (nearest-memonly or interleave-memonly), each launch node draws memory from a memory-only node, meaning a node with memory and no CPUs. Today there is no way to preview which node that is. I want --plan to accept --memory MODE (local, nearest-memonly or interleave-memonly) and show each launch node's memory-only node on this machine. Bad combinations should be refused with a clear usage error, so a plan never quietly shows a wrong mapping.

Today parse_options collects the plan options (-p, -t, -n, --children, --threads, --nodes-cpus, -u, --l3-sets) into o.preq and o and sets o.plan_opts. run_plan fills in the topology, checks the L3 sets and calls zr::make_plan. Nothing in the request says which memory mode the library would use. The mapping from a launch node to its memory-only node also depends on this machine's node distances, its has_memory and has_cpu lists, and the cpuset's Mems_allowed_list, and nothing reads any of these. So I'm adding a --memory option that stores its text in o.preq.memory. The default is probably "local", since every check keys off that value. When the mode is something else, run_plan fills o.preq.tiers through zr::read_memory_tiers, which make_plan can use to print each node's memory node. That printing belongs in the plan code, not in this file.

I keep kMemory out of the existing row of long-option codes and pin it at 1100, so options added beside it later stay apart. I also don't set plan_opts for it. That flag's error message names a fixed list of options, and a stray --memory deserves its own message. So run gets a separate check, "--memory goes with --plan", placed after the plan_opts check. The usage text needs two lines saying it is a --plan option for this machine only.

The checks in run_plan run only when the mode isn't "local", so the default costs nothing and still works for a topology taken from --nodes-cpus. First I reject a name that zyg::memory_mode_named doesn't know (a negative result). Next I refuse --nodes-cpus, because the distances come from this machine's sysfs and would not fit a topology typed in for another machine. Last, a failure in read_memory_tiers is reported as a usage error carrying its reason. That covers unreadable node lists, or no usable memory-only node on the machine or in the cpuset. The checks go after plan_l3_sets and before make_plan, so a bad L3 set is still reported first. I compare against "local" as a string and don't rely on the numeric value of that mode, which keeps the skip independent of how the modes are numbered.

Tests should pin down these cases. --memory without --plan gives "--memory goes with --plan". An unknown mode is quoted back in the error message. --memory with --nodes-cpus is refused. --memory local with --nodes-cpus plans normally and reads nothing. On a host with no memory-only node, a non-local mode fails with the read_memory_tiers reason. The mapping itself is best tested below this file, against MemoryTiers values built by hand.